The test program that hosts the dialog pages and ActiveX controls still searches its own folder and the current folder when Windows loads DLLs. A DLL with a system library's name placed there must never run in this process, matching the configuration tool.

Today wWinMain starts by calling InitCommonControlsEx and then initialising OLE for in-place ActiveX hosting, all under the default DLL search order. Those calls, and whatever comctl32 and OLE pull in later, can resolve a system DLL name from the application folder or the current folder. This program makes no LoadLibrary calls of its own that I could simply swap out. So the fix is process-wide: restrict the search paths once, as the very first statement in wWinMain, before any of that loading starts. The shared dialogs::RestrictDllSearch helper does exactly this, and cfgtool gets the same first-line call. I only need to include its header and add the call.

Placement is the main edge case. Anything loaded before the call keeps whatever it resolved. Older systems need a look too: Windows 7 without KB2533623 lacks the search flags, and I want the helper to degrade quietly there instead of failing startup. The ActiveX controls are probably loaded through their registered paths, but I should check that hosting still works. A test should place a same-named DLL in the current folder and confirm the program starts normally without loading it.